The heating verdict is worked out separately in several places, and the copies disagree. The window's findings strip and the heating sheet judge a steam coil on a water-side drop it does not have. Meanwhile `check --mode heating` and the batch do skip that for steam. Every path should give the same verdict for the same run, with steam coils never judged on water drop.

Today `AssessHeating` sits with the rating-sheet code. It calls `HeatingRequirements` without the steam flag, so the window and the sheet judge steam coils as if they had water. `RunHeatingCheckCommand` and `HeatingRow` each build their own `CheckAssessment` inline and pass `steam`. They also differ on failure handling. The CLI sets only `problem` from `run.error`, with no Chinese text or fallback. The batch row always sets `judged = true` without checking `run.ok`. Adding the flag to the sheet version would still leave three copies that can drift again. So I'll keep one `AssessHeating`, derive steam from `run.result.rating.source == physics::HeatSource::Steam`, and have both the CLI and the batch call it.

I'll move it next to `AssessCheck`, since the CLI and batch probably shouldn't depend on the sheet code. That header then needs to include `analysis/HeatingRun.h`. Its comment should note the steam case and list all four callers. Tests should pin down these cases. A steam run must not fail on a water-side drop limit. A hot-water run must still be judged on it. The CLI, batch, window and sheet should give the same verdict for one run. A run that fails (`!run.ok` or `!run.result.ok`) should come back unjudged, with the fallback English and Chinese problem text when `error` is empty.